On the share screen, the accounts view does not update after the user signs in to Twitter, or after the session changes elsewhere. It keeps showing the old sign-in state until the screen is reopened. The view should reflect the current sign-in as soon as it changes.

The Twitter delegate of the share controller saves the OAuth data in storeCachedTwitterOAuthData by calling storeTwitterAuthData, and then returns. Nothing tells the controller. The accounts view is built once in loadView, so it keeps its stale state. The delegate already knows when the sign-in is stored, so I want it to report that. I am giving the header a small std::function hook that the owner can set, stored as a member and fired only when set. The delegate gets no back-reference to the view, and it stays usable without an owner.

In twitterDelegate(), the controller installs a handler that calls _accounts->refresh() and guards against _accounts being null, because the delegate can exist before the view loads. A sign-out or session change from elsewhere goes through the app delegate's sessionStateChangedNotification, so loadView also observes that. The observer should probably be removed when the controller goes away; that still needs a look. A test should confirm that storing OAuth data triggers a refresh, and that nothing breaks when no handler is set.